The menu bar store exposes the panel's state to Qt Quick through a loose bag of properties and a variant map. The map is built by converting the presentation to JSON and then patching in extra keys for tints, text style and the tray dot. Setup readiness, busy state, log paths and the setup message are each worked out separately in the store. As a result the views can disagree with the headless output and with each other, and every read recomputes against the clock. The views should bind to a single typed presentation of the state, so that every front end shows the same thing at the same instant.

Today the store publishes a `view` QVariantMap next to eight separate properties: setupReady, busy, isRefreshing, isPerformingAction, setupStatusMessage, hasSnapshot and the two log paths. `view()` builds a fresh `BridgeStatusPresentation` on every read by calling `now()`. It then round-trips it through `toViewJson()` into a variant map and patches in the pairing tints, the text style name, visibleOn, labelDot and labelDimmed by hand. `isSetupReady()` restates the readiness rule in the store itself: Codex path present, CLI available, snapshot connected, and the pairing payload live at `now()`. So the readiness rule lives in two places, and the headless output never sees readiness at all. Each QML binding that reads `view` also triggers its own clock read, so two bindings evaluated a moment apart could disagree about whether a code has expired.

The cleaner design computes one presentation per change and makes the records gadgets, so QML can bind to their properties by name without a map in between. The store keeps a `m_presentation` member and exposes it as a single `presentation` property with a `presentationChanged` signal. It keeps `relayOverride` as a separate property, because its changes overwrite the panel's draft and that must not happen on every state tick. I considered keeping the variant map and only caching it. That would still leave the hand-patched keys and the duplicated readiness rule. Typed gadgets let `FeedbackLine`, `PairingCard` and the others expose tint names as string properties, with an absent optional reading as an empty string.

Readiness moves into the presentation rules as `isSetupReady(payload)`, which reuses the payload state the pairing card already computed, so the two cannot drift. The setup message, setup-window subtitle, isPerformingAction and log paths also become presentation fields. Because `PairingCard::State` duplicates what the indicator already says, I drop it. The store no longer needs its readiness, busy, log-path and view helpers, nor the QVariantMap include.

The wiring changes too. The constructor's connection from `stateChanged` to `viewChanged` goes away. Instead, wherever state changes, the presentation must be recomputed from `m_state` and `now()` and then `presentationChanged` emitted. `renewView()` becomes a real function that does exactly that, so a window that appears shows the present without a timer waking the idle app. The constructor builds an initial presentation so the first read isn't empty. I still need to check that every path emitting `stateChanged` also renews the presentation, and that the QML files move from the `view` map and the removed properties to the new property names.

Tests should pin down several things. The presentation is stable between changes, and it updates both on a state change and on `renewView()`. `isSetupReady` turns false once the payload expires even though nothing in the state has changed. Log paths are empty without a snapshot and labelled Output and Errors with one. The pairing card's tint and style names match what the view layer previously received.